The key settings dialog and the profile manager carry fixed text in their skins. The key settings title always reads "Key Settings" followed by the Chinese words together, and its Apply button always says "Apply". Every button in the profile manager has a fixed English caption, and the profile manager has no title at all. Users who run in Chinese see English captions, and English users see Chinese in the title. Titles and button captions in both dialogs should follow the language of the run, taken from the language file. The profile manager should get a title in the same style as the key settings dialog.

Right now `CompositeSkin` describes `CONTROL_TITLE` as a `Draw::Title` control whose text is one bilingual string, "Key Settings  按键设置". `CONTROL2_APPLY` is a `Draw::IconButton` labelled "Apply" with a check icon. `ProfileSkin` has no title control. Its six buttons, FUNC_ADD, FUNC_LOAD, FUNC_DELETE, CONTROL_OK, CONTROL_CANCEL and CONTROL2_APPLY, are all `Draw::IconButton` with English captions and icons. Those captions are static skin data, so they cannot change with the language. That is the whole cause: the text belongs to the running program, and here it sits in the skin description.

The skin text field is fixed at build time, so translating it there does nothing. Whatever draws `Draw::Title` and `Draw::IconButton` probably puts the caption into the generated picture. That fixes it as well. My plan is to split the title in two. The icon stays in the picture as a `Draw::Title` control with no text. A separate caption rectangle sits beside the icon, and the program fills it with the language text. The new language keys support this: COMPOSITE_TITLE and COMPOSITE_APPLY for the composite dialog, and the PROFILE_MANAGER_* entries for the profile manager. Both dialogs need the same title, so I'll write a small helper. It takes the control list and an icon, places CONTROL_TITLE at 18,10 with size 320×30, and places the caption rectangle inside it, to the right of the icon. The caption is offset by the title's height plus 2 pixels, which leaves room for the square icon. The composite dialog gets `Icon::Keyboard` and the profile manager gets `Icon::Folder`.

The buttons become plain `Draw::Button`. The composite dialog's OK and Cancel already use that style. A plain button leaves its caption to the program, which can set it from the language file. The cost is that the profile manager buttons and the composite Apply button lose their icons. I accept that, because a localised label matters more than the glyph. Keeping `IconButton` with an empty caption was another option. But the icon would then be drawn with no text, or would take space that a translated label needs. The one-line reformat of `ZELTRA_LINK` in `AddMainButtons` is only formatting.

There are some edge cases. The caption rectangle is 288 pixels wide, and the longest title, in either language, has to fit in it. The caption is a new skin key, so existing ini files probably need it added. Otherwise it may end up at the unusable 1,1 position that the placement test rejects. I still need to check that the code that builds the dialogs reads these keys and sets label and button text after the language is loaded.

Other work goes with this. The skin control lists in the tests gain the new caption key, and the composite list gains CONTROL2_APPLY. The language table gains the title and button strings. The composite dialog code has to set the title label and the Apply button text from the language file. The profile manager has to do the same for its title and six buttons.

The tests should pin down three things. First, every key in the composite and profile control lists, the caption and Apply included, is present, not at 1,1, and inside the window. Second, when the language file is switched between English and Chinese, the dialog title reads "Key Settings" or "按键设置", and the Apply button reads "Apply" or "应用". Third, a similar check should probably cover the profile manager's captions.